The JSON reader spells out the same "after an item, expect a comma or the closing bracket" logic in several places. These are the generic value skipper, list reading, map reading, record reading and the object form of the tensor value. Each copy carries its own error messages and its own empty-container and trailing-comma handling, so the copies can drift apart and a fix to one misses the others. I want one shared path for separators and object entries so that every caller behaves and reports errors identically. Parsing results and error texts should stay exactly as they are today.

Today every container reader in `Reader` does the separator handling by hand. Each one skips whitespace, reports "EOF while parsing a list" or "EOF while parsing an object" at the end of input, consumes the closing bracket, and otherwise demands a comma. If the comma is missing it reports "expected `,` or `]`" or "expected `,` or `}`". After a comma it skips whitespace again and rejects a closing bracket with "trailing comma". `object_next` already does this for objects. The list reader and the loop in `skip_value` that closes containers each have their own copy of it. `skip_value` also has separate, nearly identical `[` and `{` cases that differ only in the closing character and in reading a key after `{`. Three object readers repeat the same block: the map reader, the record reader and the tensor object form. That block is the empty-object check, the `key_and_colon` loop, and `object_next`.

The fix is to turn `object_next` into a `next_item(close)` that takes the closing character and picks the list or object wording from it. I keep `object_next` as a thin wrapper so any remaining callers keep working. For objects I add one helper, called right after the `{` has been read, that handles the empty case and the key loop and hands each key to a callback that reads the value. The map, record and tensor readers then only say what to do with a key. I prefer a callback over returning keys one at a time because each caller reads the value inline, and its state (`out`, `seen`, the `has_*` flags) lives in the caller. A lambda returning `Status` captures that state neatly.

In `skip_value` I can't use the callback helper, because it works iteratively with an explicit `open` stack rather than by recursion. I merge the `[` and `{` cases instead, by remembering which bracket was read and comparing against the matching closer. I still call `object_key_then_colon` only for `{`. The closing loop becomes: ask `next_item` for the top of the stack, read the next key if it is an object and there are more items, otherwise pop the stack.

While in this file I also clean up the surrogate check in the hex escape path. `pos_ + 1 >= s_.size() + 1` is just `pos_ >= s_.size()` written awkwardly. OR-ed with `at_end()` it probably says nothing extra, so `at_end()` alone is enough. I should confirm `at_end` means exactly that.

Edge cases to keep: empty `[]` and `{}` with inner whitespace, a trailing comma before the closer, and EOF right after a comma. That last one goes through `peek()` rather than `at_end`, as before, so it should behave the same provided `peek()` at the end never returns the closer. The record reader must still report "duplicate field", still skip unknown fields via `skip_value`, and still check required fields after the loop. The tensor object form must still reject unknown keys with the same message and check `v`, `data` and `dim` in that order. In the tensor lambda the flag is now set before the field is read. An error returns immediately anyway, so that makes no difference. The Python conversion side is getting a similar deduplication of the float-map helpers, which is independent of this.

Tests should pin down each error message on every path: the skipper inside a nested unknown field, a typed list, a map, a record, and the tensor object. That means EOF inside a list and inside an object, a missing comma, and a trailing comma. Tests should also cover empty containers, deeply nested skipped values mixing lists and objects, and a surrogate pair cut off right after the leading half.